The System:run native (60012) is still a hand-written handler that pops its own arguments and pushes its own result. Its reference entry only reads "Not yet described". It should take its mode and command as typed parameters and return its status like the other migrated natives. Its documentation should also say what each mode gives back, so script authors know what to expect.

Right now systemRun pops the command text, then the mode, using popText and popInts<1>. It converts the command from Windows-1252 to UTF-8 and pushes an int from each switch branch: the shell exit status for mode 1, startCommandLine's 0 or 1 for mode 2, shellOpenResult of openWithDesktop for mode 3, and 1 for anything else. It is registered with DECLARED, which carries the placeholder text. The sibling natives are moving to typed signatures (Text, int32_t, returning values) registered through NATIVE. So I give systemRun the signature (int32_t mode, Text commandText) in declaration order, read commandText.chars, and return each value directly. The pop order disappears as a source of mistakes because the wrapper binds arguments to parameters.

The behaviour per mode stays the same. The description needs to be accurate: mode 2 gives 0 when the program starts and 1 otherwise, mode 3 gives a value above 32 on success (probably the shell-open convention that shellOpenResult follows, worth checking), and other modes give 1. A test should call each mode, including an unknown one such as 0, and confirm the returned value and that the stack balances.